Reading a bound parameter's value out of the caller's buffer repeats the same few lines for every C type: declare a local, copy the bytes in, wrap the result. The tiny-integer and bit cases read the byte in a different style from all the others. This is noisy and easy to get wrong when a type is added. I want every fixed-size C type read the same way, with no change to the values produced for any type or row. Buffers at odd offsets in parameter arrays must still read correctly.

Today `c_to_value` works out `base` from the parameter's data pointer and the row, using a stride from `S_param_stride`. That stride is either the type's size or the bound length `p.len`. The function then switches on the C type. Every numeric, floating and date/time case opens its own braced block, declares a local of the right width, copies `sizeof` bytes from `base` into it with `std::memcpy`, and hands it to `i16`, `i32`, `i64`, `f32`, `f64`, `date`, `time` or `timestamp`. The tiny-integer and bit cases are the exception: they dereference `*base` and `static_cast` it to `int8_t` or `uint8_t`. Nothing is wrong with the results. It is simply ten copies of one idiom plus one outlier.

The copy exists for a reason, and I want to keep it. `base` is a `const char *` advanced by a row stride that can be any bound length, so it need not be aligned for `int32_t`, `double` or the date and time structs. A direct `reinterpret_cast` and dereference would look shorter, but it relies on alignment the caller never promised. So I will keep the memcpy semantics and give them one name. I'll add a small static template next to `S_param_stride` that takes a `const char *`, copies `sizeof(T)` bytes into a local `T` and returns it, with a comment saying the pointer need not be aligned. Each case then shrinks to a single assignment. Most braces disappear. The three struct cases keep theirs because they bind `d` or `t` before reading fields.

I'll route the one-byte types through the same helper too, rather than leave them as the odd form. For `int8_t` and `uint8_t`, copying one byte gives the same value as casting `*base`, so negative tiny integers still come out negative and unsigned ones stay in 0..255. Every other mapping stays exactly as it is. `SQL_C_USHORT` widens to `i32` and `SQL_C_ULONG` widens to `i64`. `SQL_C_SBIGINT` and `SQL_C_UBIGINT` both read an `int64_t` into `i64`. The timestamp still passes `fraction` through. This is a readability change, and the cases are not re-typed.

This sits alongside a wider tidy-up. The shared header gains `attr_value` and `attr_pointer`, and `Handle::attrs` is changed to hold `SQLPOINTER`. The statement and fetch files drop their private `S_attr` copies and their pointer `reinterpret_cast`s. `Entry::text_out` replaces the hand-written truncation code. None of that touches `c_to_value`, and nothing else in this file needs to change for the helper. Because the helper is file-local, the value-conversion code elsewhere will probably need its own look if it repeats the same pattern.

A test should bind a parameter array with a stride that puts row 1 at an odd offset, for example a bound length of 5 with `SQL_C_LONG` and `SQL_C_DOUBLE`, and check both rows' values. It should cover a negative `SQL_C_STINYINT`, a `SQL_C_UTINYINT` of 255, a `SQL_C_USHORT` of 65535 arriving as an `i32`, and a `SQL_C_ULONG` of 4294967295 arriving as an `i64`. It should also include a timestamp with a nonzero fraction.